Loading and saving an XML workbook can end in an uncaught out-of-memory exception. That happens when the XML reader or writer cannot get its own buffers, because only allocation failures during the document walk are caught today. These cases should instead fail cleanly with the XML memory error on the workbook. The line where a load failed should also be kept on the workbook, not handed back through an optional out-parameter, so the error message can show it wherever the failure is reported.

Today the stream-level ReadXmlWorkbook builds a CXmlReader on the stack, seeks the stream to the start, resets the reader and calls the reader overload. That overload catches std::bad_alloc only around ReadDocument. So if the reader's construction or Reset throws while allocating its buffers, the exception escapes the whole load. WriteXmlWorkbook has the same gap: the CXmlWriter constructor can allocate its block outside any try. The error line goes out only through the optional errorLine pointer, read from the reader after the call, so any caller that passes nothing loses it.

My plan is to put the reader's and writer's construction and use inside a try in the stream-level functions. A bad_alloc there sets kErrorXmlMemory on the workbook, and for the reader it clears the line to 0. Afterwards the stream's own error still wins, as before. I'll add a uint32_t xmlErrorLine member to CWorkbook. The reader overload zeroes it at the start and stores reader.ErrorLine() at the end, so both entry points fill it. Then the errorLine parameter and its header comment go. Callers that pass it probably need to read the field instead, and that still needs a look.

One edge case: the writer's destructor flushes, and it runs during unwinding. It has to avoid a second allocation when it serves a memory text. So the destructor should flush only when it has a stream. Tests should pin down that xmlErrorLine is set on a malformed load and reset to 0 on a clean one.